When the serial link drops, a device hangs up, or the port is closed and opened again, the bytes that arrive afterwards are read as if they simply continued what came before. A sentence cut off halfway gets glued to the start of the next one, and the result is handled or shown as though it were one sentence. Readers of the port need to learn where the stream broke, and learn it as soon as it happens. Then an unfinished sentence can be dropped at once instead of being mixed with later data or held until more bytes arrive.

Right now CommPort keeps one inBuffer_ and a readPos_. input() and read() hand out whatever is unread, capped by inputLen_ and, for read(), by max, and the buffer is emptied once everything has been read. Nothing records where the device's stream broke, so a reader such as Collector, feeding its framer in a loop, cannot tell the tail of an old sentence from the head of a new one. Reopening the port clears the buffer but gives no sign of a fresh start either.

I'll keep a list of cut positions, cuts_, in buffer coordinates. A subclass reports a break through streamCut(), which records the current end of inBuffer_. Opening seeds the list with a cut at position 0, and closing clears it. Both read() and input() stop short of the first cut, so no single read spans a break. takeStreamCut() returns true once when readPos_ sits exactly on the first cut, and removes that cut. I considered injecting a marker byte or firing a separate event instead. A marker byte can't work, because read() carries all eight bits. A new event would split the data from the break and race with data already buffered. Keeping positions keeps the order exact.

The shared bookkeeping goes into consumed(n). When the buffer drains and is reset to zero, the remaining cuts must shift down by readPos_. Those cuts can only sit at the old end, which means they all become 0, so that a cut recorded right at the end is still taken afterwards. Several cuts can be recorded at the same position, and the reader's while loop over takeStreamCut() handles that. streamCut() raises comEvReceive at once, but only when rThreshold_ > 0. That way a cut with no data after it still reaches the reader, and the partial sentence is dropped now rather than when bytes flow again. A reader that sees inBufferCount() of zero still has to check for cuts first, so Collector's loop needs reordering.

Tests should collect with "|" at each cut. The first data after opening should read as "|$GPGGA,1\r\n\xb0", and the unplug and replug path should show its breaks in the right places. It would also help to check that a read never returns bytes from both sides of a cut.